Today every veltra command, including `veltra serve`, links and loads GTK and WebKit, so nothing starts on a machine or session without those libraries. The desktop code should load only when a window or a file dialog is actually needed. File dialogs should also work when no window is open.

Right now this GTK file defines DesktopShell::create, a static factory declared in the shell header, and the program calls it directly in runDesktop. That direct call is what ties the whole binary to GTK and WebKit. I want this file built as a shared module that the program opens at runtime. So the factory becomes a free function, createGtkShell. I expose it, together with runFileDialog and stopFileDialogs, through a DesktopModule struct of function pointers. An extern "C" entry point, veltra_desktop_module, returns that struct and is marked with default visibility so the program's lookup finds it. I use a plain C symbol that hands back a static struct, not a lookup of each C++ name, because it avoids name mangling and keeps it to one symbol to find.

File dialogs must run on the window's GTK thread while gtk_main is running, and on a GTK thread of their own otherwise. So the shell reports when its loop starts and ends, through markShellGtkLoop(true) before gtk_main and markShellGtkLoop(false) after it returns. The dialog code needs a look to confirm it handles the handover when a window closes while a dialog is open. runDesktop now gets the module first and returns kExitFailure if loading throws. Tests should check that loading fails cleanly without the library. They should also check that the entry point returns a module whose three function pointers are all set.